When the server stops answering while an order is being sent, the user can stop the wait with the "Interrompi" button. Nothing covers what the order is left as after that. It should leave nothing on the depot. The cart and the review should stay as they were, and the next press of the confirm button should send the order normally.

The wait window now offers the "Interrompi" button when a wait lasts. It appears once the wait observer marks the wait as stoppable, and pressing it calls Waiting::RequestStop. The existing order tests cover the order staying in review after failures (stillInReviewThenSent), but not a submission cut short by the user while it is half sent. That is the risky case. If the stop lands after part of the document reached the depot, a retry could duplicate or corrupt the order. The cart or review could also be lost, or a "Ordine confermato" notice could appear anyway.

I write a test in the same style as the others. It fills the cart and signs in, presses confirm, and freezes the server in the date answer so the second press blocks. A timer polls for a visible FAttendere->BtnInterrompi and clicks it once. Then I unfreeze and check four things: the button was offered, the warning "Operazione interrotta dall'utente." appeared, no "Ordine confermato" info notice appeared, and stillInReviewThenSent holds against the record count taken before. That last check shows nothing was written and that the next press sends the order.